The table listing the sample papers (study sheet, compact sheet, flash cards, test paper, result) in this PDF-writing program is packed by hand, several pairs to a line. It should follow the layout the project's formatter gives, so later edits stay clean and reviewable.

Right now `main` builds `documents` as an array of name and `PaperDocument` pointer pairs. Its five entries are squeezed two or three to a line and aligned by hand. The loop then writes each one to the name with ".pdf" appended, via `Paper::pdf(*document, a4)`, and reports a failed open or write. I am touching the paper code anyway: centred `Paper::Text`, flash cards going through `Paper::draw`, print pictures on white. So I am reformatting the files I touch, and this table is one spot where the formatter disagrees with the hand layout. I could fence the block off from formatting or nudge it with a trailing comma. I would rather take the formatter's one-pair-per-line layout, aligned after the opening brace, so nothing needs special handling.

Behaviour must not move. The same five names in the same order should map to the same documents, and the loop and its error handling stay as they are. The file names written out should come out identical. It is still worth regenerating the PDFs to look at the centred text and white picture backgrounds that come from the other changes.